The comments on the exit statuses, and the test comments that describe them, refer to messages as "string 5" and "string 6". That says nothing to a reader. They should name the message constants, so the meaning is clear and a search finds them.

The exit status constants in the installer namespace carry comments. kExitInstalled says "string 5 was shown" and kExitNotCompleted says "string 6 was shown". The two tests about status 4 and status 1 say the same, in the run's words. Those numbers probably match positions in the installer's string table, but a reader has to look them up. A search for the constant that produces the message will not find these comments. The message constants are probably named kStrInstalled and kStrNotCompleted, and I need to confirm that before I rely on those names. I will use those identifiers in the comments. I will not explain the numbering in prose.

Only comments change, so the status values 0 through 4 and all behaviour stay the same. The overwrite test expects status 4 and the completion fault test expects status 1. Both should read kStrNotCompleted, so that one message maps to two statuses consistently. No new test is needed. The existing ones should still pass unchanged. I should also grep for any other "string 5" or "string 6" mentions that need the same wording.